The refused-connection count drops to zero as soon as the wake socket is closed. Anyone who reads it after shutdown, for example to log or report how many followers the caps turned away, always sees zero. The count should stay readable after close and start again from zero only when the socket is next opened successfully.

Right now `close()` zeroes `refused_` along with the timing fields, so `refused()` loses its value at exactly the moment it is most useful to read. I plan to move the reset into the success branch of `open()`, next to where `listener_` and `self_` are set. That way the value survives `close()` and also survives a failed `open()`, and the header comment should then say "since the socket was last opened". A test should refuse a few connections, close the socket, check that `refused()` is still nonzero, then reopen it and check that it reads zero.

While I'm in `accept()`, the per-user cap check reads `perUser_[f.user]`. Using `operator[]` there inserts an entry for any capped user it looks up, so a read-only decision changes the map. I'll use `perUser_.find` instead and treat a missing entry as under the cap. The condition keeps the same meaning as before: self and root are never capped, and only an existing count at or above `kMaxFollowersPerUser` refuses. The `!known` and `kMaxFollowers` checks stay as they are.